Several property setters (size and extent, screentoclient and clienttoscreen, imagesize, tree indent) each repeat the same steps to read an exact count of numbers from an argument. The repeated copies return a bare 20 when too few numbers arrive. These checks should be shared, and the error codes should stay as they are today.

Right now each of these setters declares a counter, returns kDomainError when there is no value, calls get_n_floats or get_n_integers and passes on any nonzero code from it, then returns a literal 20 when n differs from the count. The same four lines sit in QwiVisbase, QwiPicture and QwiTreeView, and the bare 20 hides what it means. I'll add two small helpers beside qwi_read_order, one for doubles and one for std::int32_t. Each returns 0 only when exactly `count` numbers arrive, kDomainError when there is no value, the reader's nonzero code when it fails, and kLengthError when the count differs. Two helpers fit the two readers already in use better than one generic routine would.

Callers then shrink to one line each. The helpers keep the existing checks in the same order, so the codes should not change, provided kLengthError is 20. That needs a check, since the header comment says 20 for fewer and 12 for no value. A test should pin down no value, too many numbers, too few numbers, and a non-numeric value, for both the float and integer helpers.